Converting a data file into a table does not clean up after itself when it fails. If the server refuses a record, an empty table with no indexes is left in the schema. If a unique index cannot be built, the table and its ".int" file are probably left behind. A successful conversion may also raise "already Exists" warnings about the table it has just made.

A copy into a table is not refused when the program began a transaction with its own SQL statements. The copy's commit then ends that transaction and keeps work the program later rolls back.

All of these should behave cleanly.

Today the test for a refused record expects the conversion to fail with 25000, the error text to start with "RECNUM 2 - ", and the table to remain with zero rows and no entries in pg_indexes. That expectation records the current behaviour: the conversion creates the table, fails while loading rows, and leaves an empty shell in the schema. A user who fixes the data and converts again then runs into a table that already exists. The conversion would also have to create its ".int" alongside the table. I want a failed conversion to undo everything it created, so the refused-record test should check that to_regclass on the table name is null rather than counting rows and indexes.

The second way a conversion can fail is later on, when indexes are built after every row is in. I will build a data file "dupes" with a unique index on the name field and forty records, where the last one repeats "name 1". All the rows load, and the index build is where it breaks. The test should expect CallDriver to return -1 with a nonzero LastError. I will not pin the exact error number, because it comes from the server's unique violation and I have not yet checked how the driver maps it. It should also expect that no relation named dupes (matched case-insensitively) is in the schema and that root_/ints/dupes.int does not exist. This is the worst shape to leave behind: a table full of rows with no indexes, plus a ".int" that claims a layout the table lacks.

The cleanup step, and the table-making step generally, probably goes through the same existence check that any other create uses. That check is likely where an "already Exists" warning comes from when the conversion reaches a table it has just made itself. Neither a successful conversion nor a failed one should warn about its own table. So both the existing successful-conversion test and the new index-failure test will walk s().Errors() and assert that no text contains "already Exists", printing the number and text when one does. The driver side needs to remember that the table is its own, so that it neither warns about it nor hesitates to drop it on failure.

Separately, a copy into a table commits on its own. The driver already refuses some work inside a transaction it began through Begin. It probably cannot see a transaction the program opened with its own "begin" through embedded SQL, because that statement reaches libpq past the driver's calls. The structure-end refusal is gaining a case for exactly this, with a message about a transaction begun by SQL statements. The copy should be refused the same way, presumably by asking the connection's actual transaction status instead of relying only on the driver's own bookkeeping.

The copy test uses the FlatSql helper to run "begin" and then an insert into a marks table. It calls CallDriver with kCopyStep, the source handle as text, and a count of 3, and expects -1 with "inside a transaction" in the error text. After the program rolls back, marks should hold zero rows, which proves the copy committed nothing on the program's behalf. The target table should also hold zero rows.

This test ends up after the anonymous namespace closes. That still compiles within the same file, so I will leave it there. I also need the flat_sql support header included. Both conversion tests keep calling RestoreTableMaking and closing their source, so later tests see the usual setup.